The export driver owns the file-staging layer: the report writer, the export command, picture output and the glTF converter each write files in their own way. Picture writing goes straight to the target through a file sink. Every tool output should follow the same target rules and appear only when the whole write succeeds.

Right now WriteReportFile builds an ExportFiles and calls AddReplacement, then Commit, so the report already goes through staging. The class lives under driver/, though, so writer code such as the glTF builder and the picture writer can't reasonably depend on it. The picture writer uses a bare FileSink plus a CheckOutputsApart call, and the glTF converter has its own OutputFiles collector. I'm moving staging into writer/staged_files.h as StagedFiles, with a single Add that takes a replaces flag. That flag defaults to replacing, which covers what AddReplacement did, and passing false covers AddNewFile for textures. The name-use query becomes the free UseOfName.

For the report the behaviour shouldn't change: Add, then Commit, and a failure wrapped as an Output error saying "cannot write the report". The export command, StagedTextures, the picture writer (Commit with the input path so input and output are still kept apart) and GltfBuilder all need updating. A test should check that a report over an existing file replaces it, and that a failed commit leaves the old file in place.